Some of the French reading texts sound stiff or slightly wrong. The four blank-card sentences in p.blank join their clauses with a colon, which makes them read as a series of abrupt announcements. The ouverture line is also clumsy ("à vous de voir"), and the obstacle line uses "sur votre route". In the lack-themed summary, "gagner ce qui vous fait défaut" is not idiomatic French. These strings should read as natural French while keeping the same meaning and placeholders. They are shown directly to French-speaking users, so awkward wording hurts the reading.

In makeFrench, p.blank holds one sentence per position for when the blank card is drawn. The ouverture entry starts with the {M} placeholder. All four entries link an opening statement to its explanation with " : ". That is grammatical, but placed after a short statement like "un silence" it reads as an explanatory list, not as two connected thoughts. A semicolon fits better here because the second clause stands next to the first rather than explaining it. I am also changing "à vous de voir" to "et c'est à vous de voir", and "ne dresse rien sur votre route" to "ne dresse rien devant vous", which suits the obstacle image.

Further down, in the Manque group of summary phrasings, the third variant says "gagner ce qui vous fait défaut". "Gagner" does not go naturally with acquiring a quality. "Acquérir" is the right verb. Writing it as "d'acquérir" also keeps the elision correct in front of the vowel. The {x} placeholder stays exactly where it is.

The {M} placeholder at the start of the ouverture line must stay untouched and in first position. Probably it gets capitalized when substituted, so the sentence still has to begin with it. I am not touching the colons in the other pattern groups: those sentences do introduce an explanation, and changing them is outside this task. Tests that check exact French output for a blank card, or for this Manque variant, need their expected strings updated. A useful test would render each blank position and confirm that {M} is substituted and that no raw braces are left in the output.